Adding a network printer port reports its result through a one-off three-value enum. The popup has to map each value to its own tip text. The other AppContext operations report through Outcome. Adding a port should do the same, so callers can show the refusal's text without knowing port-specific cases.

Today addNetworkPort returns NetworkPortAdded, with the values Added, NameTaken and Failed. CPopAddNet::addPort switches on it and hardcodes "tip.addlanportfail2" for a taken name and "tip.addlanportfail" for a failure. The knowledge of which tip goes with which case therefore sits in the UI, not with the operation. Returning Outcome puts the refusal text with the operation. A taken name becomes a refusal with err::kAlreadyExists (183) and "tip.addlanportfail2". A spooler refusal becomes err::kGenFailure with "tip.addlanportfail", because createNetworkPort only returns a bool and keeps no reason. Success is Outcome::success(Done{}). I considered keeping the enum and adding a text lookup, but that would duplicate the mapping that Outcome already carries.

In the header I replace the enum with a comment that names the two refusals. The popup shrinks to checking ok() and calling showTip(textId). Tests should pin down both refusal codes and text ids, and that on success the popup stores the name and closes.